The message box captions (確認, 訊息, 錯誤, 警告, 停止) are fixed Chinese literals, so they can never be translated. The same holds for other user-facing viewer text. The captions should go through Qt's translation system, so that a non-Chinese build or locale can show them in another language.

MessageCaption maps each TMsgKind to a hard-coded QStringLiteral. Because of that, lupdate never picks the strings up and no installed translator can replace them. The fix is to wrap each caption in a translate call with a context. This file has no QObject to hang tr() on, since it sits in an anonymous-namespace helper and a free function. So QCoreApplication::translate with a fixed "ShowMsg" context is the natural choice, and it needs the QCoreApplication include. The Chinese source text stays the key, so with no translator loaded the boxes look exactly as they do now.

The other viewer files need the same treatment, each with its own context. Concatenated messages should become single %1/%2 templates so translators see the whole sentence. A test could pin down that with no translator each kind still returns its current caption, and that with a stub translator the mkWarning caption is swapped.